When a copy moves an image's own block size (a packed transfer, or writes regrouped for an image), the "records in/out" lines count those internal blocks rather than records of the block sizes the user asked for. They should count records of the user's ibs/obs, as GNU dd does, including after a full disk.

In this file, block_step counts a read as a full record when len equals ctx->ibs and as a partial one otherwise. count_held, which recounts the output after a full disk, divides the held bytes by ctx->obs. For a packed copy, ibs and obs are the image's block length and no longer the sizes from the options, so both lines come out in the wrong unit. The fix keeps the option sizes in rec_ibs and rec_obs, set in dd_setup, and routes counting through a shared dd_count_records. When the record size equals the step size, it counts per step. Otherwise it derives full and partial records from the running byte totals.

So block_step should call dd_count_records(ctx, true, len) once in_bytes has taken the step in. count_held should divide by rec_obs. One thing I notice: block_step counts even when has_input is false, while in_bytes only grows with input. The derived path would then produce whatever in_bytes gives, and that case still needs a look. A test should run a packed copy whose ibs/obs differ from the requested sizes. It should check records in and out, including a partial last record, and the full-disk recount.